In the farm rescue demo, the pilot can land, get out to wait beside the helicopter, and find that the paramedics never carry the farmer aboard. With its pilot outside, the helicopter stops the carriers as if it were an obstacle, and the mission stays stuck in its first part. The carriers should reach the helicopter they were sent to and seat the farmer in it, whether or not the pilot is inside.

The current test, ThePilotGettingOutAsTheLandingBeginsDoesNotStallIt, only checks that the landing restarts and that landingState reaches 2 once the pilot is back in with the engine off. It never has the pilot step out again. When the pilot does step out, the obstacle scan probably stops skipping this helicopter, because it only skips the controlled helicopter and the actor's linked one. The carriers then block on it. Even if they arrived, CarriersAboard seats the farmer only in ControlledHeliInstance(), which is probably null while the pilot is on foot. So I plan two fixes in the other files. First, the carrier actor should ignore vehicles when scanning for obstacles. Second, SendCarriers should record which helicopter it loads, so CarriersAboard can fall back to that one. I prefer this to making the pilot-less helicopter linkedHeli, because the carriers should not get stuck on any helicopter near the field.

The test extends the existing scenario. After landingState is 2, the pilot gets out and walks to a point offset by 10 and 12 from the landing spot, out of the carriers' path. It also forces rotorSpeed to zero. Then it runs frames while currentPart is 1, for up to 90*30 frames. It should pin down two things: that currentPart becomes 2, and that passengerCount on this helicopter is 1.